The panel header repaints every time the controller state is refreshed, even when nothing it draws has changed. Playing notes, for example, triggers refreshes that redraw the header for no reason. The header should repaint only when the sound's name or its edited indicator actually changes.

Right now PanelHeader::refresh() updates the manual mark from synth_.showManual() and then calls repaint() unconditionally. The controller's change relay probably fires for everything, including played notes. That makes the header redraw far more often than its content changes. The only controller state the header paints itself is the patch name and the edit lamp, from synth_.patch().name and synth_.isEdited(). The mark already takes its flag through update(), so I leave that call as it is and keep it running on every refresh.

I'll keep the last shown name as a std::string and the edited flag as a bool in the header, and seed both in the constructor. refresh() then returns early when both still match, and otherwise records the new values and repaints. One alternative is a more specific change signal from the controller, but that would need a wider change. Comparing what is shown keeps the decision local, and the front panel is getting the same treatment with its own snapshot of shown state.

One edge case needs care: the name and the edited flag can change independently, so a change in either must trigger a repaint. A test should pin down three things. A refresh with the name and the edited flag unchanged does not repaint. A rename repaints. Toggling the edited state alone also repaints.